When a workbook is opened through a symbolic link and then saved, the link gets replaced by a regular file, at least for OpenDocument files. Saving should leave the link in place, update the file it points to, and keep that file's format.

Saving an OpenDocument file happens in two steps. UnoWorkbook::Save first stores the document through XStorable. Then, if odf_settings_ is not empty, it calls RestoreOdfSettings on full_path_ to put back the view settings (active sheet, frozen panes, zoom) that a hidden document loses. That second step rewrites the package, and when full_path_ is a symbolic link, writing a new package at that path probably replaces the link with a plain file. The fix is to resolve the path with fs::canonical and restore the settings into the real file. I use the error_code overload, so if resolution fails the settings are skipped and Save does not throw. Whether the store step itself keeps links intact still needs checking, and so do any other places that rewrite files by path.

The round-trip test should open the workbook through a link in the temp folder that points at the copied source. After saving it should check that the link is still a link and that the magic bytes read through it are unchanged. The reopen should go through the target file, to show the converted content really ended up there.